The event catalogue is written record by record in place, but nothing stops two copies of the program from writing it at once. A failed write can also leave buffered bytes that a later seek flushes, and a replaced catalogue file goes unnoticed. Writers need exclusive access, writes must not leave stale bytes behind, and a swapped file must be detected.

Today the platform File class only offers buffered stdio access with Seek, Flush, Eof and GetLength. The catalogue code writes a record at a computed offset. If a write fails partway, bytes can stay in the stdio buffer and reach the file at the next seek, at the wrong place. There is also no way to exclude another writer, to cut off a partial tail, or to tell that the path now names a different file than the open handle.

I am adding Unbuffered, LockForWriting, Truncate, Identity and a static PathIdentity, plus a small Id of device and inode with default equality. I use open-file locks (F_OFD_SETLK) rather than plain fcntl locks, because a second Open in the same process must conflict too. Where those are missing I fall back to flock. On a file system that keeps no locks, the call should still succeed unless the error says the lock is held elsewhere. Truncate flushes, clears the error state and resets last_ before calling ftruncate.

Callers change too. The catalogue reader now rereads the record count, since another copy may be appending. The document checks that the catalogue is unchanged before it stores a record. Tests should show that a second open conflicts and that the lock is released once the handle is dropped.